Every disk read currently allocates a new string and copies the range out of a 1 MiB scratch buffer. That buffer is allocated when the object is built, so write streams hold 1 MiB they never use. This costs memory and CPU on the read path. Reads should hand back exactly the requested range without a copy or a fresh allocation when the caller supplies a reusable string. A failed read should leave the caller's string untouched, and writers should carry no read buffer. Separately, a write whose data is longer than its range is refused today. It should be accepted instead: the range gets written and the extra bytes are ignored.

Right now the VsVddkApi constructor allocates `_buf` as a 1 MiB `unique_ptr<uint8_t[]>`, whether the object ends up as a reader or a writer. ReadRange checks the range with WholeSectors and against VDDK_READ_BUF_SIZE, reads into `_buf`, then calls `buf.assign(...)` to copy `count` bytes into the caller's string. Each reply therefore pays for a copy, plus an allocation whenever the caller's string lacks the capacity. WriteRange passes the caller's bytes to VDDK but refuses any call where `count != len`.

For reads I want to turn `_buf` into a `std::string` and swap it with the caller's string. ReadRange resizes `_buf` to VDDK_READ_BUF_SIZE, reads into `&_buf[0]`, shrinks it to `count` and swaps it with `buf`. The caller ends up with exactly the range. The string it handed in becomes the buffer for the next read, so a caller that recycles strings from earlier ranges, as the service's pooled buffers will, gets reads with no copy or allocation. I considered resizing `buf` and reading straight into it, which would also avoid the copy. I rejected it because a failed VDDK read would then leave the caller's string resized and half-overwritten, and the contract I want is that `buf` is unchanged on failure. With the swap, a failure only touches `_buf`.

There are edge cases to get right. If the handed-in string is shorter than 1 MiB, the resize grows it, and the grown part is zero-filled. That is a cost only when the string's size is below the buffer size, and no reallocation happens if its capacity is already there. A string longer than 1 MiB simply gets cut back. The range check still runs before any resize, so a refused read leaves both strings alone. Indexing with `&_buf[0]` is fine because the string is non-empty at that point. The buffer is now sized at the first read, so writers never allocate it. The constructor stops allocating, and the header comments on `_buf` and on the destructor need to say this.

For writes I am relaxing the check from `count != len` to `count > len`. Data shorter than its range is still refused with QV_ERROR_VM_DISK_IO_FAULT, since VDDK would read past the end. Data longer than its range is accepted, and only `count >> SECTOR_SHIFT` sectors go out, read from the caller's bytes where they lie, so the tail is never touched. The comments on VsVddkWriter::Write and on ReadRange/WriteRange in the header need to describe both the new write rule and the swap contract.

On the service side, doRead should take its strings from the buffer pool and hand them to `reader->Read`. The handed-in string becomes the reader's next buffer and the filled one becomes the reply data. How the pool gets strings back after gRPC sends them still needs a look. Most of the remaining edits in this file are line-wrapping only, with no change in behaviour.

The end-to-end test should pin down a few things. Data shorter than its range must still be refused, and the sectors must keep their old contents. Data longer than its range must succeed and write exactly the range. The bytes just past the range must read back the same as before the write, which I can check by reading `4096 + 512` bytes at `MIB` before and after. The existing read-back test should keep passing to show that swapped buffers return the right bytes across consecutive ranges of different sizes.